One assertion in the MonitorPageXvfb RightPressALineAndListenIn test sits on a single line well past the line-length limit used elsewhere in the file. It should be reformatted to match the project's style, so formatter checks pass and the test reads cleanly. Behaviour stays the same.

In RightPressALineAndListenIn, the EXPECT_EQ that compares ReadUntil(host, "tip ") against the raw-string message about listening in on channel 4 of "Front desk" failing is written on one line. With the long raw string literal, the line is far longer than its neighbours and probably longer than the column limit the formatter enforces. The fix is cosmetic. I break the call after the first argument and put the raw string on a continuation line aligned with the first argument, just after the opening parenthesis, which is how a clang-format style would wrap it. I leave the literal itself untouched: splitting a raw string into concatenated pieces would make the expected message harder to read and easier to get wrong.

The expected text, the ReadUntil prefix and the order of the surrounding xdotool and screenshot steps all stay exactly as they are. Nothing else in the file needs editing for this. No new test is needed because the assertion's meaning does not change. It only needs to compile and pass as before.